Audience definitions from the server's measurement configuration are currently accepted and then thrown away. Nothing ever evaluates them, so bundles carry no audience results. When a remote configuration is applied, its audiences should reach the audience evaluator. A configuration whose audiences cannot be taken up should be rejected and logged, not half-applied.

Right now, once the Razoza App ID checks out, `applyRemoteConfigBodyOnWorkerQueue` only clears the `kAudiences` field from the message. It then stores the rest through `ownRemoteConfig()->updateMeasurementConfig`. The audiences are lost. The evaluator can now keep definitions and evaluate them during bundling, so this step has to pass them along. I read the `kAudiences` array with the `DMSPBAudience` message class, falling back to an empty array when the field is missing. I hand that array to `audience_->updateAudiences`. An empty array still goes through, probably so the evaluator can drop audiences the server has removed. If `audience_` is null or the update fails, I log code 23137 with the body text and return false before anything is stored. That keeps the filter tables and the stored configuration from disagreeing.

I still clear the field afterwards. The definitions should live only in the filter tables, never inside the persisted configuration. I need to include the audience header.

Tests should pin down three things. A configuration with audiences populates the evaluator. A missing `kAudiences` field still calls update with an empty array. A failed update returns false and leaves the stored configuration unchanged.